TreeObject carries a toJson() helper that only tests use. It pulls the JSON reader and boost::json into the model class and keeps a static thread_local reader. The production model should not carry test-only code. Tests still need to inspect what a node writes as a JSON value, with numbers exact.

Today TreeObject::toJson() runs write() into a JsonWriter, then parses the output with a static thread_local JsonFileReader. It copies the parsed value into default storage, because the reader reuses its memory. Only the tests call it: the format tests, the collink model tests and the tree object tests. Because of this, tree_object includes json_file_reader.h and the header includes boost/json/value.hpp just for this one helper. I'd rather keep the model free of it. So I remove toJson and its includes from TreeObject, and I put the same logic into the shared ModelTestSupport as writtenJson(node, warnings).

In the test helper I use a local JsonFileReader rather than a thread_local one. Test speed doesn't matter here, and a local reader removes the static state. The copy into a fresh storage_ptr still matters, because the parsed value's memory goes away with the reader. Any other code that still includes boost/json through tree_object.h may need its own include, so that needs a look. Every test call changes from type->toJson(...) to ModelTestSupport::writtenJson(type, ...). The existing assertions should pass unchanged, including the key order and exact number output.